When the cover calculation refuses an input, it returns a finished Croatian message string. Callers that need to know which input was at fault must recover that from the text. The project table and the command line both compare the string against known messages to find a column or an option. For the three Δc_dur terms, the table even reruns the calculation with each term alone to guess which one failed. This breaks easily, and it cannot tell a bad diameter from a bad Δc_dev. We want the calculation to report which input it refused and why, along with the bounds or text involved, so each caller can name the right field and word the message itself.

Right now CalculateCover, ReadDiameter and ReadFurtherInputs all return std::optional<std::string>, and each string is a constant from calc::messages such as kBundleRange, kDcDurRange or kBadNumbers. Some are built at runtime, like ClassNotInTable. The file also carries static_asserts that check each message quotes the bounds of its range from input_ranges.h. That check is needed only because the bounds are baked into the prose.

The table reader has ColumnOfCalculationMessage, which matches the message text against a table. For kDcDurRange it calls DcDurColumn, which runs CalculateGoverningCover up to three times with the other two terms cleared. The command line maps message to column and then column to option. For kBadNumbers it reparses the diameter text to guess whether the fault is the diameter or Δc_dev. The root cause is the same in every case: the calculation knows exactly which input failed and throws that away by returning prose.

One option is to keep the strings and add a parallel enum. That still leaves the text as the contract. Instead I return a structured failure from "calc/failure.h". It holds an Input naming the field, a Reason (NotANumber, OutOfRange, Conflicting, TooLarge, BadForm, NoClass, NotInTable), low and high bounds, and an optional text. A small Refused helper builds it.

InRange becomes OutOfRange. It returns the failure with the range's own low and high, so the bounds come from input_ranges.h directly and the static_asserts can go. The Δc_dur check loops over the three terms in order gamma, st, add and names the first one out of range. That keeps the order the old combined test tried them in, and it makes DcDurColumn unnecessary.

Edge cases:
- Tendon diameter is parsed in tenths, but the failure should report the range in millimetres, so I pass kTendonDiameter.low and .high rather than the scaled values.
- A non-numeric tendon diameter becomes its own NotANumber failure on TendonDiameter. Before, it shared the range message.
- A bad duct keeps the trimmed text and the kDuctSide bounds, so a message can quote what was typed.
- A class not in the table keeps r.Razred as its text.
- A service life outside the allowed list reports kServiceLives.front() and .back() as bounds. It is a set rather than a range, so a message must not claim every value in between is allowed.
- The bundle size limit of 55 goes in as high with low 0.
- The duct-and-tendon conflict is attributed to Input::Duct, matching the old column mapping.

Other code has to follow. ColumnOfFailure and OptionOfFailure can map Input directly. CalculationFailureLine picks --diameter or --dcdev from the input instead of reparsing. The ERC messages also leave messages, so Input::Erc must be produced wherever the ERC is read; that code still needs a look. Whoever turns a Failure into Croatian text now owns the wording that used to live in this file, including ClassNotInTable.

Tests should pin down:
- which Input and Reason each refusal yields;
- that an out-of-range Δc_dur st or add names that term, not gamma;
- that a non-numeric Δc_dev yields DeltaCdev, even when the bar diameter is valid;
- that tendon bounds are in whole millimetres;
- the service-life bounds;
- that duct and class failures carry their text;
- that both conversions still run before any range test, so a bad Δc_dev text wins over an out-of-range diameter.